Today the app loads the large AAC encoder libraries at launch, even though a panel left running all day rarely records. The load should happen only when the user asks to record, while the save panel is open and they are naming the file. Playing must not load them. The first recording after launch must still start within a few milliseconds of confirming the file name.

Transport failures now show as a small notice under the clock, and a device that cannot be written shows only as a tooltip on the link image. Screen-reader users do not hear either one. Both kinds of message should appear in one visible place in the window and be announced as an alert. A transport message should clear when the next take starts.

Right now `applicationDidFinishLaunching` calls `transportFactory().prepare()` after resetting the player, recorder and timer. The encoder is therefore always loaded, even in a session that never records. `Record()` takes the recorder settings, notes `stateAtOpen` and runs the save panel. The file panels run their own event loop, so the seconds the user spends typing a name are idle time I can use. I will move `prepare()` into `Record()`, just before `runSavePanel`. `Play()` should not prepare anything. I will not prepare lazily after the panel returns, because then the load would fall inside the latency the first-recording test measures.

Messages have the same split problem. `showTransportMessage` creates a `Notice` parented to `timerText` and keeps it in a `QPointer`. `showDeviceFault` only sets tooltips and accessible descriptions on `linkImg` and `linkText`. A screen reader announces neither. I plan to add a `MessageBand` outlet to the window. It will hold keyed entries: `announce("transport", text, 5s)` for transport failures, and `setCondition("device", tip)` for the device fault. I will register an accessible that uses the `AlertMessage` role and whose Name is the band's text, so the reader speaks the message when the band appears. The link-image tooltips stay as a second place to see the fault. `Play()` and `Record()` will clear the "transport" key once a take starts. That means a stale failure disappears on the next success, and a device fault stays because it is under its own key. With the band in place, `m_transportNotice`, the `QPointer` include and the `Notice` forward declaration are no longer needed.

There are some edge cases. `messageBand` can be null in setups that do not wire it, so every use must check it, just as the old code checked `timerText`. The device-fault tip can be empty when everything recovers. `setCondition` with an empty string probably should hide that entry, and I need to check that it does. Recording from a paused or stopped state still goes through the panel, so `prepare()` may run more than once, and the factory has to tolerate repeat calls.

In the transport tests, `FakeFactory` needs a `prepare()` override that counts calls. `PanelsAreAskedWithTheirOptions` should check that the count is 0 after launch and linking and still 0 after `Play()`. It should also check that the count is exactly 1 by the time the save panel's `whileOpen` hook runs, which proves the load overlaps the naming. The test's `message()` helper currently searches the top-level widgets for a visible `Notice`. It should read `o.messageBand` instead, returning the band's text only while the band is visible.

`FirstRecordingAfterLaunch` currently waits one second before calling `Record()`. That wait has to move inside `whileOpen`, so the user's naming time is when the encoder loads. The 100 ms bound on `lateMs` then shows that loading during the panel is still fast enough, and the comment should say "as the panel opened" rather than "at launch". Elsewhere, the effect-handler tests should also check the band's text for "could not be saved". An accessibility test should run the screen-reader helper with `--alert` for the same phrase after making the settings file unwritable.